The code is not laid out in a consistent style. Some one-line function bodies, packed enum lists and long lines do not match a single formatter configuration. Bring this header, along with the related sources and tests, into one uniform, formatter-clean layout without changing any behaviour. This keeps later diffs free of formatting noise.

In this header, the Part enum packs several enumerators onto one line, for example the two frames together and all eight Check entries together. The part_of helper is a one-line function whose body sits on the same line as its signature. The other sources use the same mixed style: one-line member functions, switch cases with the return on the case line, long QStringLiteral arguments, and an if/else on one line. Running the project formatter gives one enumerator per line and moves function bodies onto their own lines. It also wraps or joins lines according to the column limit, so some code that was split gets joined again.

This is whitespace only, apart from splitting two string literals in FormL into adjacent pieces. The enumerator order has to stay exactly as it is, because part_of adds 2 to a Box index and QtPanel::widget subtracts 2. Reordering any entry would break that mapping, and kPartCount stays 11. The split string literals in FormL must concatenate back to the same text, including the run of spaces before "Дата: ". The existing option tests, which compare model and real checkboxes, should still pass unchanged.